The menu test feeds every defined command id and expects the same full menus as today's available commands. No user ever sees that set, and it ties the test to the whole id list. The test should cover only realistic command sets.

MenusShowWhatIsAvailableAndNothingEmpty runs a table of cases. Each case pairs a set of command ids with the expected top-level menus for menu128 and menu129. One case, "every command", builds its set from AllIds() and expects full128 and full129. That is exactly what the "the commands of today" case expects from AvailableCommandIds(). The every-command case therefore probably adds nothing about what the app actually shows. It also breaks or misleads as soon as the full id list and the available set drift apart, for example if an id exists that has no place in these menus.

I'll drop that case and the local `all` vector that only it uses. The cases for today's commands and "a few" (FileNew, Undo, InsertLine) stay, and they still check that available commands produce the full menus and that no menu comes out empty. After that, AllIds() may have no other callers in the test file. That still needs a look so an unused helper isn't left behind.